The export routines in the statement and income-tax bridges each spell out the same progress-window setup and teardown. That setup is creating the modeless indicator, failing the run if creation fails, parenting it to the caller's window when the run was started by a caller, showing it, and starting the wait cursor and progress. The teardown is closing it and ending the wait cursor. This duplication invites drift between exporters. Each exporter should open and close its progress window through one shared path, with behaviour unchanged.

Today ClControlKRHJ21::Export builds a ClIndicator and then does the setup inline. It calls CreateModeless, and on failure it calls FailRun with an empty HWND and returns FALSE. It calls SetParent(callerWindowObject) when commandLine.startedByCaller is set. Then it does ShowWindow, BeginWaitCursor and InitProgress. On both the no-output path and the success path it pairs Close with EndWaitCursor. ClControlKRST14::Export repeats exactly this. The condition dialogs are already moving their key handling and field helpers into shared pieces, so the progress window should be shared the same way.

I'll have each exporter call an open helper that returns false when creation fails and has already reported through FailRun. Each exit will call a matching close helper. I am keeping FailRun(progress.m_hWnd) and the completion MessageBoxA outside the helpers. The two exporters differ there: KRHJ21 parents the done box to progress.m_hWnd, while KRST14 uses commandLine.callerWindow. The helpers need access to commandLine and callerWindowObject, so they probably belong on a shared base, which still needs a look. A test should pin down four things. Creation failure still reports and returns FALSE. A caller-started run still gets parented. The wait cursor is always released on both exits. The done message keeps its owner window.